Plans for large problems with many lengths store layouts in sparse form, so they cannot use NormalizePlan. They carry their own copy of the merge-and-sort logic, and the two copies can drift apart in delivery order and in how zero-bar layouts are treated. I want one normalization that serves both the dense and the sparse layouts and gives them the same delivery order.

Right now NormalizePlan in the .cpp file only takes a Plan of dense Layouts. It drops layouts with no bars and merges equal (kind, pieces) pairs by summing their bar counts. It then sorts by descending kind, then descending bar count, then pieces. The large-problem path has its own Merge for SparsePlan that does the same merge and sort, except it keeps layouts whose barCount is zero. That means two copies of one rule. The sparse copy's behaviour on zero bars differs, probably without anyone meaning it to.

I'll move NormalizePlan into the header as a template over any layout type that has kind, pieces and barCount. The map key type will come from the layout's own pieces field. Sparse and dense layouts then share one body, and there's no need for a converter or a second overload. The definition here goes away. The header gains algorithm, map, tuple and utility. Merge is deleted and LayOutLargeProblem calls NormalizePlan on its chosen plan. That also lets it drop the early return. Layouts must stay aggregates built from {kind, pieces, count} in that order. Tests should check that both forms merge duplicates, drop zero-bar layouts and come out longest bar first, then most bars.